On the settings screen, the longest row title, "End User License Agreement", does not fit beside its disclosure indicator and gets truncated. Every settings row should show its full text in both imperial and metric units, so users can read each option.

In SettingsViewController::tableViewCellForRow, each cell is reset: accessory, selection style, and the image cleared. Its text label keeps whatever font the cell gives by default. For the legal section, the row built from the "terms.eula.title" key comes out as "End User License Agreement". With the default face, that text is wider than the label's frame once the disclosure accessory takes its share of the row. I could shorten the string, but that changes a legal title and its localized versions. Shrinking the font size alone would make this row look different from the others. So I'll use a condensed system font at 17 points, kept in a named constant, for every row. That keeps the rows uniform and gives the long one the width it needs. Because the font is set during the per-cell reset, reused cells pick it up too.

The test should walk every section and row in both unit settings. For each row it scrolls the row into view, lays out the table, and checks that the font's measured width of the label text is no larger than the label's frame width. That pins the fit for every row, and the unit switch covers rows whose text depends on the unit.